The CLI test for notify-refresh pins exact tebligatdurumu values for every file, including that file 1 is null after a single-file run and becomes 1 after a full run. Those precise values are the notification tracking's responsibility and are checked there. The CLI test should only confirm scoping: a single-file run updates only that file, and a full run updates all files.

Today the test defines a statusOf lambda that opens the database, reads tebligatdurumu for one foykodu, and returns -1 when it is null. It then asserts exact statuses: file 1 is -1 and file 2 is 2 after `--foy 2`, and file 1 is 1 after the full run. Asserting file 1's exact value after the full run ties this CLI test to how the tracking logic computes statuses. That belongs to the notification tracking tests, so any change in that computation would break a test that is really about argument handling. What the CLI test should pin is which rows get touched.

I keep one precise check, that file 2 gets status 2 after the targeted run, because it proves the `--foy` argument reached the right file. Beyond that I count rows where tebligatdurumu is not null, using the existing count helper. The count should be 1 after the single-file run and 2 after the full run, which covers both "nothing else was touched" and "everything was refreshed". The "2 föyün" output check stays as it is. The lambda goes away, and a short comment says where the status values themselves are verified.